Pages drawn to a scale, such as 1 in = 12 in, render arrowheads at their drawing-inch size. On the printed page they come out far too large or small beside the line. Heads should be sized in printed inches, as Visio does, so scaled drawings look right.

Right now arrowheadUnit takes a size index and the line weight, looks up a base length in kBase, and adds the weight, treating both as inches of the drawing. arrowheadAt builds the head from that unit. On a scaled page the base lengths are really printed inches, so they must be divided by the printed size of one drawing inch. Line weight is being converted to drawing inches elsewhere, so the weight passed in is already in drawing units and is only added. I'll thread a paperScale argument through both functions and default it to 1 so existing callers keep their output.

I'll leave the base table alone and divide each entry by paperScale at lookup. The addArrowheads caller in the geometry code needs to pass the context's paperScale. A test should check that at paperScale 1 the unit is unchanged. It should also check that at a scale like 1/12 the base part grows twelvefold while the weight term is added as given.